When a stamp's character set is left on auto, it is picked once from the raw template text, before placeholders are filled in. So a stamp like "Client: <%Client%>", whose placeholder resolves to Cyrillic or Greek on some pages, gets the Western set, and those letters are dropped with a "cannot show" warning. Auto should follow each page's text as it is actually drawn.

Right now ApplyStamps sets t.Font.Charset either from s.charset or, when that is negative, from the local AutoCharset run over ToCharacters(t.Text). t.Text still holds the placeholders at that point, so only the literal template characters count. Page numbers and caller variables (OnCalcVariables) are filled in later, page by page, inside ApplyWatermark, and the one font made there uses that fixed charset. The cause is timing. The choice happens before the text it depends on exists. Guessing better from the template would not fix this, because the placeholder values differ per page.

So the CLI should only record intent. It sets t.AutoCharset when s.charset < 0 and sets Font.Charset only when a charset was given explicitly. ApplyWatermark then expands each page's text, computes CharsetForText on it, and makes one font per distinct charset, all before any page is touched. That keeps the rule that a font which cannot be made changes nothing. The detection logic moves out of this file into a shared CharsetForText, which also skips characters with a plain equivalent, such as odd spaces and the non-breaking hyphen, so they do not push the choice away from Western. AutoCharset and its table here go away.

A test should stamp "Client: <%Client%>" with Latin, Cyrillic and Greek values on three pages and expect a TrueType font on page 1 and Type0 on pages 2 and 3, with no "cannot show" warning. Without auto, the letters should still be lost.